State inspection today covers only the fixed set of named values. Values that live in the frame's state sections cannot be read by name, are not recognised as valid state names, and are missing from the state dump file. Tooling and tests need to query and dump those values too.

At present ReadStateValue and IsStateName loop over kStateNames, using Matches to handle indexed names. WriteStateDump writes that same table to the file and then closes it. Values held in the state sections are outside the table, so lookups by those names fail and the dump leaves them out. I could add every section field to kStateNames, but that couples this table to each section's layout. I'd rather have the sections module answer for its own names and call it first in both lookups, then let it append to the open file just before fclose.

Checking sections before the table means a section name that collides with a table name takes priority, so I need to make sure the names don't overlap. The dump's return value still depends only on fclose, so a failed section write would go unnoticed. A test should read a known section value by name, confirm IsStateName accepts it, and find it in the dump, with table-backed names working as before.